System value 50, the immediate-route flag, does not behave as one flag. An event that writes it through the value table changes nothing that the move-route command or the map's forced-route executor reads, and a loaded save that sets the flag in the system state does not show up when the value is read. Each of these places should see the same flag, and it should be saved with the game.

Right now ReadSystemValue and ApplySystemVariable keep every number from 0 up to kSystemValueSlots in the plain g_systemValueTable. The immediate-route flag also lives in the system state's immediateRoute field, which the move-route command already reads. So an event that writes value 50 only updates the table, and a save that restores immediateRoute is invisible to a later read of value 50. Game_Character::RunForcedMoveRoute reads the table value through MapContext::SystemValue(50, 0), and that is a third view of the same flag. I want the field to be the flag's only storage. I'll add a small lookup from value number to a system-state field pointer that both the read and the write consult before falling back to the table. A switch with one case leaves room for more values like this later. When EventHost.systemState is null the lookup returns nothing, so the table still handles it. RunForcedMoveRoute should read the field directly, and the header comment should name the exception. A test should write value 50 through command 121 with 9000050. It should then check that the field, ReadSystemValue and the forced-route executor in mid-jump all agree. It should also set the field directly and read 9000050 back.